A report or value that cannot be used should be dropped once and change nothing. Today a parked-stand check given a report with no usable position still records the stand report as seen before it gives up. A flying aircraft whose heading is lost must not be predicted anywhere: its stream should end rather than grow from a meaningless value.

In checkParkedPoint the report is used before it is checked. standReportSeen is set to true, the distance from lf_standOf(ac) to the report's latitude and longitude is computed, and only a non-finite distance makes it return false. So a NaN latitude already leaves a trace on the aircraft. I want the guard to test the report's own latitude and longitude with std::isfinite before anything is touched. That makes the later distance check redundant for bad reports, so I drop it. A NaN stand position would then no longer be caught there; stand coordinates probably come from the stand list and are finite, but that is worth a look.

The second case is a flying, airborne aircraft with a NaN heading and one feed point. predictPoint(lost, 8) should add no point and leave extensionLeft at -1, and extendStream should then return false. I still need to check whether predictPoint already stops on a non-finite heading, and fix it there if not. The test should pin down that checkParkedPoint returns false and leaves leavingStand false, the state Active and standLastDistance at 0.0. It should also pin down that the lost aircraft keeps exactly one feed point, extensionLeft stays -1 and extendStream returns false.